When a picture export fails, the warning is built separately from the one used for run-file failures, and the two handle the error detail differently. Run-file warnings escape the reason before showing it, but export passes it raw, so a reason containing markup-like characters may not appear as written. Both should show file names and reasons exactly as written, and stay non-blocking.

Today `VornickApp::export_image` builds its own `QMessageBox`. It is a Warning with only Ok, sets the main text to `Qt::PlainText`, calls `setInformativeText(error)` on the raw string, deletes on close, calls `open()` and keeps the pointer in `export_failure_`. `TravelCommands::tell` builds nearly the same box, but wraps the reason as `<p>%1</p>` with `toHtmlEscaped()`. That suggests the informative text is not covered by `setTextFormat`, so the export path probably lets a reason such as one containing '<' be read as markup. Two copies of the same box have already drifted apart, and fixing only the export one would leave a third copy for the next caller.

So I'll put the box in one place, `open_warning` in a new `app/warning_box.h`. It takes the parent, title, text and reason, escapes the reason the way `tell` does, opens the box without blocking and returns it. Both callers then keep assigning the result to their tracking member. A test should open it with a reason and a file path holding angle brackets and ampersands, then check that both show literally. It should also check that the box is window-modal rather than application-modal, so the run goes on behind it, and that the box is deleted once closed.